The simulated camera board behaves too well. While the controller's CPU is held in reset (0xE600 bit 0), real hardware answers only RAM loads (request 0xA0), but the simulator still serves every vendor request and moves data on the pipes. Bulk OUT is always accepted, even when the FPGA's gamma load port is not armed to drain it. There is also no way to make JTAG data transfers fail, so host code cannot be tested against that. Each of these should behave like the hardware, and a JTAG stall should be settable with "fault jtagstall on|off" and "jtagstall=on" in the board config.

Right now handleControl passes every vendor request to vendorRequest, advances and settles the frames and checks for a restart, unless an injected control time-out is pending. It never looks at whether the controller's CPU is held in reset, although the controller RAM model already tracks that. handleData returns -ENODEV when unplugged and -EINVAL for an unknown endpoint, and then serves the pipe. On bulk OUT it calls m_ports.bulkOut and treats the bytes as taken, so the host never sees the board refuse them.

For control, I'll gate the vendor path on the CPU state. If the CPU is not held, or the request is kRequestRamLoad, it runs exactly as before. Otherwise the request is left unanswered and should time out after kControlTimeoutDelay, the same way an injected time-out does. The data pipes are the firmware's job, so a held CPU should make transfers wait like a NAK: they return only at their timeout, when the CPU runs again, or when the board leaves the bus. The request and the wait don't share one shape. A control request from the host can just time out, but a data transfer has to be cut short when the board goes away. So I'll add a NakWait member, m_nak, and keep its presence in step with m_bulkIn in setPlugged, leaveBus and rejoinBus. I'll read the plugged and held state under m_mutex, and I must not hold the lock during the wait. Bulk OUT should use the same NAK wait whenever m_ports.bulkOut reports that the gamma port is not armed, so it takes nothing. That changes what the bulk OUT handler receives, so its comment has to say it only sees what the port drained.

The JTAG stall is a new FPGA-side fault next to busy and notready. It needs setJtagStalled and jtagStalled on the board, and ControlCommands needs a "jtagstall" entry in describe, in the fault usage text and in faultFpga. The help summary needs an entry as well. The config parser needs to accept jtagstall=on, which I still need to check. The plug help line and the header comment should also say that powering up reconfigures the FPGA from its flash, so a design loaded over JTAG is lost.

The tests should cover the following. With jtagstall on, every 0xD0 data transfer of a whole bitfile returns 0 and the FPGA never reports done. The rest of the TAP still answers its reads. "list" shows faults=jtagstall, and "fault jtagstall off" replies with the board path and "JTAG data transfers move their bytes" and then lets a load finish. Turning the fault back on makes a 64-byte piece move 0 again. Separate cases should check that vendor requests other than 0xA0 time out while the CPU is held, and that a held data transfer returns when the board is unplugged.